The game's keys are fixed. The eight direction keys and the hook-set key cannot be changed from inside the game, so a player whose keyboard layout or hands do not suit the defaults has no way out. The Preferences menu should offer a Controls entry for rebinding those keys. New bindings should take effect at once and be remembered between runs.

Right now the Preferences menu test pins the exact order of item texts and separators, and the list ends at "Show Cast Reach". The Game class holds the direction keys and HookSetKey as fixed defaults, and nothing lets the player change them. I'm adding a "Controls..." item at the end of the Preferences menu, behind its own separator. It opens a dialog that stops MainTimer, takes the current bindings, and returns new ones or nothing if the player cancels. Putting it after the existing toggles leaves the established order alone, and the ellipsis marks it as an item that opens a dialog, not a checkable toggle like the others.

The menu test has to expect the new trailing separator and item, so the item's exact text is fixed in one place. Elsewhere, the settings reader should fall back to the default keys when the Controls section is missing, incomplete, or binds a key the dialog would refuse. Writing the settings out and reading them back should keep the bindings, and that round trip needs its own test.